When kestrow-dump writes a C header (--c-array) or a PNG to standard output, its error and status messages also go to standard output and mix into the data. A redirected header or picture then holds stray text and is corrupt. In those modes every message should go to standard error, so that standard output carries only the data or nothing.

Right now main builds a single StandardOutput on stdout and hands it to runDump(argc, argv, out). That one sink takes the data and also every message, including the "out of memory" line in the bad_alloc handler. So when the header or the PNG is the thing on stdout, usage text, "cannot open …" and file lines all end up inside it. The fix is to parse the command line in main before the run, so main can tell whether stdout will carry data. It then makes a second StandardOutput on stderr and picks a MessageSink: stderr when data goes to stdout, plain out otherwise. The parsing and the data-or-not decision belong in the dump command-line code, probably as parseDumpCommandLine and writesDataToStandardOutput. runDump's signature changes to take the parsed line, the data sink and the message sink, and its callers and message calls need updating. I finish the stderr sink and drop its status, since a failing stderr leaves nowhere to report. stdout is still finished and checked as before.

A test should run through a shell with stdout redirected to a file. It should cover a bad --c-array argument (status 2), a missing font (status 1), a missing file argument (usage, status 2) and --png /dev/stdout (status 0). For each case it should check the exit status and the first line on stderr. It should also check that the file holds nothing on failure and exactly the sheet PNG on success.